Replace Text with Repeat on gets slow on long names. Every step searches the whole name again from the start, and a Repeat can run for up to as many steps as the longest allowed name has characters. The wanted outcome is that Repeat stays fast on long names and still gives exactly the result it gives today. That includes overlapping matches, replacements that create new matches at their edges, and the empty result when a name grows too long or never stops changing. Replace without Repeat must keep replacing only the last occurrence.

Today ReplaceText runs one loop for both modes. On each pass it calls FindLast from `start`, replaces at `k - 1` in both the upper-cased working copy `t` and `result`, and only moves `start` past the inserted text when repeat is off. With repeat on, `start` stays 0, so every replacement rescans the whole name. With up to MaxNameLength replacements, that is quadratic work on long names. Without repeat, the loop only ends because the second FindLast, starting behind the insertion, finds nothing.

I will split the two modes. Without repeat, one FindLast and one length check are enough. With repeat, I search backward with lastIndexOf on `t`. The last occurrence is the one with the highest start, so a backward search returns what FindLast returns. After replacing at `i`, nothing can begin behind the inserted text, or it would have been a later occurrence before. So the next search can begin at `i + r.size() - 1` instead of the end. That position goes negative when `r` is empty and `i` is 0, and lastIndexOf reads a negative start as counting from the end, so I clamp it to 0. The `r.contains(f)` early return and the MaxNameLength and growth bounds stay as they are. I still need to check what FindLast does with `exactPhrase`, because the backward search does not take it.

A test should compare Repeat with a step-by-step loop that calls FindLast from the start every time. It should use random short names over a two-letter alphabet so that occurrences overlap and replacements create new ones. It should skip cases that don't end within a small step limit, and require that enough cases were actually compared.